The answering side's lifecycle tests are split awkwardly. One test closes the offerer and then waits up to 15 seconds for an ending state. That is the offerer leaving, a scenario the end-to-end stream tests should own, and it does not belong in a file about how the answerer ends and handles bad signaling. The remaining state checks are also loose: they assert only "no ending seen" or only the first two states. A duplicated or stray state change would pass unnoticed. The tests should pin the exact sequence of state changes.

The lifecycle file has a small `endings` helper that filters `pair.observed.states` down to Disconnected and Closed. Two tests use it. `offererLeavingIsSeenWithinSeconds` closes the offerer, waits up to 15s, and expects a single Closed as the last state. `sessionOutlivesAClosedChannelAndCloseSilencesEveryCallback` uses it only to assert that nothing ended. The first test is about the remote peer going away, so I want that check, Closed rather than the silence watch, to sit with the end-to-end stream tests. I'll make sure it is actually covered there. Here I leave a line in the file header saying that the offerer leaving is their part.

Once that test is gone, the only remaining use of `endings` is the "nothing ended" check. That check is weaker than it looks. A repeated Connecting or a second Connected would slip through. So I drop the helper and, under `pair.observed.mutex`, compare the whole recorded state vector to exactly Connecting then Connected. This runs after the closed channel and the stray candidate and before `close()`, so any extra transition caused by bad signaling would fail the test. The existing check that `answerer->state()` is still Connected stays as it is.

The codec test in the other file has the same looseness. It takes a prefix of at most two states and compares that, so anything recorded after Connected is ignored. I tighten it to the full vector as well, which backs up its "each change once, in order" comment. One risk needs watching: if a state change can arrive asynchronously after the point where it is checked, exact equality could become flaky. As far as I can tell, both checks run while the connection is established and idle.